A VRML97 model that puts a picture on some of its faces and leaves others with only a material colour does not pack cleanly into a scene list today. In VRML97 the picture lives in the Appearance's ImageTexture and is named by a URL relative to the .wrl file. What I want is for such a model to pack into one work: a single face set named for the work, carrying the picture on the faces that had it, with the untextured faces keeping their own diffuse colour. Mixed textured and plain shapes are common in real VRML97 exports, and they currently cannot be placed as one work.

The pack command already turns a manifest's models into face sets, one per work, and the neighbouring tests show a list of models becoming one shape. This case is narrower. The model is VRML97. It has one Shape whose Appearance has both a Material and an ImageTexture with url "logo.png" and explicit texture coordinates. A second Shape has only a blue Material and a Box. Where textures get picked up, and how a picture is combined with faces that have none, probably lives in the model reading and merging code. That code still needs a look, to confirm it reads the VRML97 appearance texture, resolves the URL against the model's directory, and copes with shapes that have no texture coordinates.

The outcome the test should fix is this. The tool exits with status 0. List 120 reads back from kddata.bin. Building the scene yields exactly one SoIndexedFaceSet named "KD_7". Its coordIndex has 14 × 4 entries: the quad becomes two triangles, the box gives twelve, and each triangle takes three indices plus a -1. So the quad's four-point face must be triangulated and the Box primitive expanded, all into one face set rather than two.

For the picture, the approach that keeps one face set is a single atlas-like image. The logo goes beside a white patch, and the box's faces map onto that white patch so their blue diffuse colour shows through unchanged. A second texture node, or splitting the work into two face sets, would break the "one work, one face set" shape the other tests rely on. Baking the blue into the image instead of using white would lose per-face colour. The test therefore checks that the first SoTexture2 is wider than 211 and exactly 211 tall, which assumes the logo is 211 pixels tall and that the extra patch sits beside it horizontally. It also checks that the far corner pixel, the last row and last column, is pure white in its first three components.

Edge cases to keep in mind: the logo file comes from assimp's test models and may be missing, so the test skips rather than fails in that case. The texture URL is relative, so the image has to be found next to box.wrl in the scratch directory, which is why the logo is copied there. The corner pixel offset depends on components, so it must work for both RGB and RGBA. The Transform's translation and the manifest's height of 1 should not affect the face count. Scaling is probably checked elsewhere.

Around the test, I reuse the existing helpers: TScratch, SaveText, RunTool, TGXSerializer::ReadFromFile and BuildSceneFromList. I reset the SoSearchAction before reusing it and before unref, so it holds no paths to the scene when the scene is freed.